Batch mode can only write one chart image or document per row, as jpg, png, pdf or svg. Users who want each row's computed values in machine-readable form have to run the single-chart JSON output one row at a time. They need two things from a batch: per-row JSON files through `--format json`, and one spreadsheet of every row's values through `--values`.

Today the batch header's `BatchSettings` holds only a `ChartFormat`, and `RunBatchRow` names each file with `ExtensionOf(settings.format)`. `MakeChart` receives already-converted `RunFields`, so the typed field texts are gone by the time the run finishes. Building a `ChartDocument` needs those texts, the run result, the front end's calls and the messages. So `MakeChart` should take the `FieldTexts` and convert them itself. I'll add a `json` flag and a `keepDocuments` flag to the settings rather than a new `ChartFormat` value, because json is not a chart format the writer can paint. I'll also add an optional document to `RowOutcome`, so the spreadsheet can be built once all rows are done.

Because the extension now depends on more than the format, I'll declare `RowFileExtension` here and use it for file names. The front end has to record calls whenever a document is built, not only for vector formats. Tests should pin down three things: json rows end in `.json`; documents stay empty unless `--values` is given; and refused rows carry no document.